The round-trip tests for list-to-ladder conversion only cover restricted generator shapes, and each one expects every case to pass. Nobody can see how the conversion does on the full range of lists the generator makes: what share survives the trip, and what kinds of failure happen. I want an opt-in measurement, disabled by default, that runs a large batch of broadly shaped lists. It should print the pass count and, for each failure kind, how often it occurs with a small example. Also, the round trip should judge list meaning with the production list evaluator instead of a test-only scan helper.

Today `RoundTrip::check` computes the meaning of the original list and of the converted-back list by calling `test::runListScan`, a helper from the tests' list-meaning header. The production code has `eval::runList` with the same row and device-reader inputs, and it returns a result with `ok`, `problem` and `outputs`. The call sites use only those fields. So I'll switch both to `eval::runList` and drop the `list_meaning.h` include. Whether that header still has other users, or can be deleted, needs a look elsewhere. The existing tests such as `SplitsIntoBranches` use `expectAllPass` with a narrowed `ListShape`. That is right for pinning down what must work, but it tells me nothing about the default, broad shape.

For the broad case, a hard assertion would fail and stay red. What I want is a rate I can look at. I'll add `DISABLED_BroadShapesRate`. gtest skips it unless it is run explicitly, so it adds no cost to normal runs. It makes a `test::ListGenerator` with seed 1 and a default `ListShape`, then loops 10000 times. Each list is checked with `check`, using the loop index as the meaning seed, so runs can be repeated.

Failures need grouping. `check` returns messages such as "converted list means something else" followed by the shown list, so the kind is the text up to the first newline. If there is no newline, `find` returns npos and `substr` takes the whole string, which is fine. For each kind I keep a count and the shortest failing list, stored with the problem text so it is readable. The update condition is `k.count++ == 0 || list.size() < k.size`. It takes the first failure unconditionally, then only strictly shorter ones, so ties keep the earliest.

The output goes through `printf`, so I need `<cstdio>`. The test prints each kind with its count and example, then "round trip: passed of count". It makes no assertions on purpose, since it is a measurement rather than a guard. Anything that should be pinned down belongs in a narrowed `expectAllPass` test.